When a file is replaced by writing a temporary file and renaming it over the old one, the new file copies every permission bit of the old one, including set-user-ID, set-group-ID and sticky. It also copies them from whatever file stands at the name, even in a folder that other accounts may write, where another account may have placed that file or made it a second name for a private file. Saved files should never carry those special bits. In such a folder, they should take their rights only from this user's own plain, single-name file, and otherwise get a new file's rights.

Today `ge_rättigheter` passes `gammal.st_mode & 07777` to `bitanrop()`. When that call fails, it checks whether the new file already has `07777` of the old mode before choosing `Fel_behörighet` or `Fel_enhet`. In `ersätt_genom_namnbyte`, `gammal` points at `plats.st` whenever `plats.finns`, so any existing file at the name lends its full mode. That is where both problems come from. The four-octal-digit mask carries set-user-ID, set-group-ID and sticky onto a file the program writes. And nothing asks whose file it was, or whether it has other names, before its rights are used.

I mask once, at the top of `ge_rättigheter`, into `bitar = st_mode & 0777`. I use it for the change-mode call and for the "already the same" comparison, so the comparison matches what was asked for and every caller gets the stripped bits. I could check ownership inside `ge_rättigheter` too, but whether the folder is shared is known from `Plats` (`delad_mapp`), so that decision belongs in `ersätt_genom_namnbyte`. There, the old status is used only when the folder is not shared, or when the file is a regular file whose `st_uid` equals `geteuid()` and whose `st_nlink` is 1. Otherwise `gammal` is null, which probably yields a fresh file's rights, 0666 less the umask. That is worth confirming on the null path. A file with a second name is still replaced rather than refused: the name gets a new file, and the other name keeps the old bytes. The header comment for the replace function has to say all of this.

The shared-account test now needs a set-group-ID folder owned by the shared group, with umask 002. After another account saves, it should expect 0664, the saver as owner and the shared group. Root's case, where owner and group are kept, moves to a folder only root may write. A test should also pin down that a set-user-ID or sticky bit on the old file does not reappear on the new one.